PNG encoding with several workers fails outright when the system refuses to create one of the helper threads, because the thread-creation error escapes the encoder. The encoder should keep going with whatever threads it did get, plus the calling thread, and still produce a correct PNG.

In EncodePng's multi-worker branch, I reserve workers - 1 jthreads and emplace one per extra worker, then run work() on the calling thread. If constructing a std::jthread throws std::system_error, for example because the process has hit a thread limit, the exception propagates out of EncodePng. The threads already started are joined by the vector's destructor, but the encode is lost. That is needless: work() appears to pull strips from a shared pool, so fewer threads only means less parallelism, not missing strips. I still need to confirm that the strips are claimed dynamically and not pre-assigned by thread index.

Rather than retrying, or falling back to a fully serial path, I'll catch std::system_error around each emplace_back and stop launching at the first failure. The threads already running and the calling thread then split the strips among themselves. If the very first launch fails, only the caller works, which is still correct. I am catching only std::system_error, so std::bad_alloc and other errors keep propagating. This needs the <system_error> include.

The scope ends in the same place, so joining happens there exactly as before, and the failed check afterwards is unchanged. A test should simulate a failed thread launch, ideally by capping the thread count, and check that the output is byte-identical to a single-threaded encode.